Percent encoding is hand-written in several places: form bodies, search addresses, readable links and URL encoding. Each copy has its own hex table and loop. They should share one encoder so the rules cannot drift apart, while every caller keeps exactly the bytes it keeps today. Separately, clearing browsing data should not break if the clearer gets replaced while it runs.

Right now appendEncoded in this file walks the text byte by byte. It keeps ASCII letters, digits, '*', '-', '.' and '_', turns a blank into '+', and writes every other byte as %XX with uppercase hex. The general encoder that text_util is gaining takes a keep predicate, a blank mode and a hex case. So this function can pass a lambda built on isAsciiAlnum plus those four punctuation marks, together with Blank::Plus, and rely on the default uppercase digits. The output should stay the same byte for byte. One point needs checking: in the old code a blank is tested only after the keep test, and the new encoder keeps that order. The blank is never in the keep set, so it still comes out as '+'. A test should pin down uppercase %XX, '+' for a blank, the kept punctuation, and a byte above 0x7F.

clearBrowsingData currently calls clearer()() straight through the reference. If the clearer installs a different one while it runs, for instance the engine's as it loads, the function object that is executing gets overwritten underneath itself. Copying it into a local std::function before the call avoids that. A test could register a clearer that replaces itself and check that the call completes and returns true.